Deleting a row from a TAVO list form writes a "Hapus No CIF=…" entry to the user log before the delete is even attempted. When the server refuses the delete, the user log still claims the row was removed and the user is told nothing; the row quietly stays in the list. Deletes should be logged only when they actually happen, and a refused delete should be reported to the user.

Today bt_deleteClick builds the log text from the CIF and the deleteLogTail pieces, calls WriteUserLog, and only then runs the DELETE through ExecSqlLogged. That function records a server refusal in zeph_logbin and returns false, but the result is ignored. A DbError is caught and swallowed too, with only a comment to justify it. So the audit trail can say "Hapus" for a row that is still in the table. I'll keep the row description ("No CIF=…" plus the tail pieces) but defer the user-log write. I'll capture ExecSqlLogged's bool. On true I write the user log with "Hapus " prefixed. On false I show the shared refusal warning with "dihapus", the same way the entry dialogs report a refused save. A DbError means even the zeph_logbin write failed, so no refusal note can apply. In that case I show ShowMsg kind 2 with the server's message, reopen the grid and return. Any other exception still reopens and rethrows as before.

The tests should check three things. A delete refused by a trigger produces exactly one warning. It leaves no user_log row. It leaves one zeph_logbin entry, and the row stays listed. Successful deletes should still log each row.